Scenes saved as OBJ name materials with "usemtl" lines, but no material library is written with them. Viewers that open the file warn about every missing material. Written OBJ files should name no materials, and they should still read back as the same geometry.

Today SceneToObj writes a "usemtl m1"-style line before a run of faces whenever the material id changes. The Import3D test expects exactly "usemtl m1" just before the quad "f 4//4 8//4 7//4 3//4". No "mtllib" accompanies these lines, so they point at nothing. I want the writer to drop the usemtl lines completely. The other option is to write a .mtl file next to the output, but that adds a second file to every save and gives no useful data, because the material ids are only indices. The ids stay in the scene. The dump still shows "material ids: 0 0 0 1 1 1", so nothing is lost in memory.

In this test I keep the face check but anchor it on the newline in front of the face instead of on the usemtl line. I also assert that "usemtl" appears nowhere. The cube-creation test has to flip from expecting usemtl to expecting none. The program test should check that there is no mtllib either, and that the written cube imports back as six quads with a clean stderr.